Any frame inside a web view, including embedded child frames, can post messages to the shell's bridge handler. The engine does not report which frame sent a message, so today every message is handled as if it came from the view's top document, using that view's window, label and URL. Only the view's top document should be able to use the bridge; a message from any other frame should be refused, whatever its origin. Refusal texts also lose everything after an embedded NUL on the way back to the page, so the top frame should receive them complete.

Right now `content_script_message` creates a shared `PendingReply` before it checks anything. It rejects non-string values with `not_text`, and otherwise builds a `detail::BridgeRequest` from the view's window, label and `document_uri` plus the raw message text. Nothing tells the top frame apart from a child frame. When a request fails, `deliver` hands `payload.c_str()` to `webkit_script_message_reply_return_error_message`. That API takes a C string, so any refusal text with a NUL in it is cut short.

Checking the sender's origin would not be enough, because a child frame can have the same origin as its parent, and the engine gives no frame identity at this handler. So I'll use a per-view secret that only the top frame knows. `ViewRecord` gets a `page_key`. The shell's page script, injected into the top frame only, puts that key and a newline in front of every message. The handler checks that `page_key` is non-empty and that the message starts with `page_key + "\n"`. If it matches, the prefix is stripped and the request is marked `top_frame`. If not, the message goes through unchanged with `top_frame` false, and the core refuses it. The core should make that decision rather than the handler, so the refusal goes back through the normal responder and the request's context stays in one place. A view whose key is empty never counts as top frame. A null string from `jsc_value_to_string` turns into an empty message instead of being used directly.

For errors, only keyed messages come from the shell's own script, which can decode what it receives. For those, the reply text becomes `json_quote_string(payload)`, taken from shell/json.hpp, so a NUL is escaped rather than ending the text. Unkeyed senders have no decoder, so they keep getting plain text. This choice has to be fixed when the reply is created, which is why `PendingReply` and `Delivery` carry a `json_errors` flag. In the non-string case there is no key to check yet, so I can settle a temporary `PendingReply` with json errors off. Its destructor calls `settle` again, but the `settled_` exchange makes that second call do nothing, so the reply is answered once.

Other parts have to change with this. `BridgeRequest` needs the `top_frame` field, and the core has to refuse requests without it. `core_page_scripts` has to take the page key and put it into the top-frame scripts only. Something like `core_new_page_key` has to generate the key for each view. The page script has to add the prefix and JSON-decode error messages. The same key also probably supports the navigation announcements that now travel on this channel.

Tests should cover several cases. A keyed message reaches the core with the key and newline stripped and `top_frame` set. A message without the prefix, or one whose key matches but has no newline, is refused. A view with an empty key never marks a message as top frame. A refusal containing a NUL reaches a keyed sender complete once decoded. A non-string value still gets `not_text` as plain text and is answered exactly once.